The platform layer lets a frame's window draw, take the mouse and accept drops. It has no way to open a native one-line edit box over a view, and no way to show a popup menu. Text-editing and option-menu views therefore cannot be run or tested through the headless backend. Colouring a native text field also makes the caller own and free a brush handle, which is Windows bookkeeping leaking into shared code. The platform layer should open, read and close a native edit box and run and cancel popup menus. Both should be usable identically by the Windows and headless backends.

Today `colourTextField` takes a `void*& brushSlot` next to the message and the two colours. On Windows it sets the text and background colours on the DC taken from the message's `wParam`. It deletes whatever brush is already in the slot, creates a new solid brush and returns it. The headless version records the colours and nulls the slot. So whoever answers the colour message has to keep a brush alive between calls and free it at the end, but nothing else in this interface knows what a text field is.

I want the platform layer to own the text field itself. That means an opaque `TextField`, opened over a window with a style (rect in client coordinates, UTF-8 text, alignment 0/1/2, font name and pixel height, colours) and a client to call back. The client is told when Return is pressed and when focus is lost. `TextFieldClient` gets a protected non-virtual destructor, because the field never deletes it. Once the field is a platform object, the brush can live inside it, so the slot parameter goes. The Windows `colourTextField` leaves its current spot and probably moves next to the native edit-box code. Its callers still need a look so they stop passing a slot. I rejected exposing the raw window handle to views and letting them create the edit control themselves, because that keeps the headless backend blind to editing.

Popup menus follow the same reasoning. A plain `PopupMenuItem` tree describes the menu: title, id with -1 meaning not choosable, separator, grayed, disabled title, checked, column break, an unowned icon and a submenu. `runPopupMenu` blocks and returns the chosen id or -1. Because the frame can go away while the menu is up, `cancelPopupMenu` closes it. I also add `currentThreadId`, documented as never allocating, locking or calling the system. It uses `GetCurrentThreadId` on Windows and `pthread_self` headless, probably for cheap thread checks.

The edge cases drive the contract. Headless refuses a second field on a window that already has one, and returns null. Destroying the window detaches its field, so a later close does not touch freed memory. After `closeTextField`, the client hears nothing more. The text read back is capped at 255 UTF-16 units, matching the native box. In headless, a popup action may close the frame mid-run, so the platform state must not be touched after the action returns.

Tests through the headless hooks should pin down several things. The field opens with all text selected. Typing replaces the selection and is truncated at 255 units. Return notifies the client, while Escape and Tab end nothing. Losing focus notifies the client. Queued popup answers come back in order, and unanswered menus yield -1. The shown items, position and right-button flag are recorded, and cancellations are counted.